When the `dashboard` command renders its pages off screen, the offscreen Qt platform prints warnings about window hints it does not support. These clutter the tool's error output without telling the user anything useful. They should stop appearing, while genuine warnings still come through.

In main we already install a message handler before the QApplication is built. It keeps the previous handler in a static and passes every message on to it, except those starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Drawing a page under the offscreen platform makes Qt emit notes about window hints the plugin ignores. Those reach stderr and make the output look like something failed. The simplest fix that matches the existing pattern is another prefix check, "This plugin does not support", in the same lambda. I'd rather not raise the message level or set QT_LOGGING_RULES, because that would also hide real problems.

Matching on a prefix keeps the filter narrow. Still, it drops any message that begins with that phrase, at every QtMsgType, so it could swallow a different plugin's complaint with the same wording. I'll accept that. The comment above the handler needs a note explaining the new exception. A test should render a dashboard page offscreen and check that stderr lacks the hint notes, and that an unrelated qWarning still appears.